Zero is treated as "nothing" in places where it is a real value. A kHanYu entry such as 10000.000 (volume 1, page 0) should still produce a position. A file holding only U+0, with kRSUnicode 0.0 and a kRSVantu_Japan1_6 value that includes CID 0, should list code point 0, return its radical-stroke and CID, and map CID 2248 back to U+0000. Every lookup must report whatever the data holds, zeros included. The refusal of non-Unihan text should also be checked against a one-byte file, which is read in a single piece.

Today the fixture gives U+738B only kRSUnicode and kTotalStrokes. The lookup tests reach hanYu() only through 漢, whose page is 1713, and 字, which has none, so nothing checks a HanYu position whose page is zero. The test for the top of the range covers 0x10FFFF, but nothing covers the bottom. I suspect zero is used as an "absent" sentinel somewhere along the path from parsing to lookup: a page, code point, CID, or radical-stroke of 0 may be stored as a zero word and then read back as missing. The exact spot still needs a look in the parsing and lookup code. The tests have to state the intended behaviour either way.

I'll give U+738B a kHanYu value of 10000.000 and require hanYu(U'王') to come back with volume 1. Using value_or(HanYuPosition{}) keeps each check to one line. A missing value falls back to a default-constructed position, and I expect its volume and page to differ from the values the tests ask for, so a lost value still fails the check. That lets me drop the ASSERT/dereference pair on 漢 without weakening it. For the lowest code point, fromMemory parses a two-line source for U+0 directly: kRSUnicode 0.0, and kRSVantu_Japan1_6 "C+0+0.0.0 C+2248+0.0.0". Then codePoints() must be exactly {0}, radicalStroke and cid must both be present, and charForCid(2248) must give U'\0'. That last check shows the reverse CID table does not confuse "maps to U+0000" with "maps to nothing".

The refusal test currently feeds "just words\n". I'll shrink it to the single byte "x" so the reader handles a whole file in one read. The message must stay "not Unihan text (no code point with a kept field)". A tiny input like this is an easy place for a short-file path to go wrong.

Nearby, the bundle test should also confirm that an image put together from the core tables carries the same loadedImageTag as fromMemory on the full image. Whatever the reader does to the image, the two should agree as if it had been read whole. The directory-sync and signal-chaining tests are changing in another file, and they don't interact with these lookups.